In the 2D designer, when several children of a visual object are selected, only the host scene's own selection gets a marker. The other children the designer has selected get no visible mark, so the user cannot tell what is in a multi-selection. Each of those children should get a frame of its own. The host's own selection and normal running should look as they do now.

Today PaintChild paints the child, calls AfterPaint, returns if the child died, and then only draws the drag-over highlight. A comment marks where the designer's marker should go once a designer hook exists. The library hooks now lend a TkoDesigner, reached through Designer(), so I can fill that spot. I ask the hook whether the child is selected for the scene's owner. I skip the child if it is Scene->GetSelected(), because the host already marks its own selection. I also need a scene and an owner before I ask.

The marker is a thin dashed frame drawn with StrokeChildFrame in a colour different from the drag-over blue. After stroking I reset the canvas dash to solid so later strokes are not left dashed. The hook is outside code, so I check ChildAlive again after calling it and before any further painting. The drag-over highlight stays after the marker, unchanged. Tests should pin three cases: a designer-selected child that is not the host's selection gets the dashed frame; the host's own selection gets no extra frame; with no hook, painting is as before.